A photo's first piece sometimes holds its whole compressed stream, and only its last clusters (the rest of the thumbnail, the directories) went into a hole. Recovery then joins that piece to a later piece as soon as the thumbnail and records decode whole. That decode proves nothing. A thumbnail with another JPEG's coded clusters in it can still decode, and a missing middle piece passes unnoticed.

Such a piece should join only where the files around it fix the seam and the card's directory gives the size. Otherwise it should stay damaged, with a log line saying why.

Today `RawDataFault` decides a reading outright when the verdict is Plausible and the split is at or past `signalFrom`. If the split is still before `signalTo`, that is fair, because the decode does see the seam there. Past `signalTo`, though, it also accepts whenever `splitsCut` is false. In other words, it trusts that a seam past the raw data is right so long as every cluster start there could be tried. It only complains when `AddSplitsFrom` hit `JoinLimits::kMaxSplits` and left some starts out. The existing RawDataJoins test even expects a join from two pieces with six old clusters of a deleted photo sitting after the first piece.

That trust is misplaced. Past the stream, what gets decoded is the thumbnail and the records, and neither tells one seam from another. Foreign JPEG clusters inside the thumbnail may still decode, and a middle piece that never made it looks the same as one that does not exist. Trying every cluster start does not fix this, because the one that passes is not shown to be the only right one. This is the same blindness as a seam in the low bits before the compressed data. The code already has an answer for that case: the seam must be fixed by the files around it, and the card's directory must give the size.

So I mean to route the past-raw-data case through that same path rather than invent a new rule. Inside the decoded window I still return empty, which accepts the reading. Past it, I set a new `seamPastRawData` flag on the reading and fall through to the existing checks. The `sizeFixedByDirectory` branch comes first, and the low-bits rules follow. The `splitsCut` bookkeeping no longer decides anything, so it goes. The field leaves `Waiter`, and `AddSplitsFrom` goes back to a plain loop.

Only the wording has to differ from the low-bits case. `LowBitsFault` should say "its seam lies past its raw data, where the decode sees none" when the flag is set. `JoinedFile` needs its own `seamPastRawData`, which `Join` probably has to pass through to the sink. Then `LowBitsSeamNote` can say "; its seam lies past its raw data, where the card's directory gives its size" for a two-piece file. Files of more than two pieces keep the shared note about seams the files around fix, because that wording does not depend on where the seam sits. Readings whose split lies before `signalTo` are untouched and never set the flag.

The old RawDataJoins test asserts the very behaviour I am removing, so it goes. Its replacement belongs under DirectoryJoins and runs the same layout two ways. In the unfixed layout, the piece is followed by old clusters, then a whole photo, then the rest. There I expect no wrong CRW, and a damaged file named `CRW_at_<aAt>.damaged` whose line carries the past-raw-data reason. In the fixed layout, the old clusters are dropped, so the whole photo's header follows the piece right away and that file ends right before the rest. `LayDeletedVolume` also records a directory entry giving the photo's size. There I expect the joined file's line to carry the new directory note.

Each case should get its own scratch folder and a `SCOPED_TRACE`, so a failure says which layout broke. Both cases should also check that neither the photo nor the whole one comes out wrong.